The page-chart test file and a few of its neighbours in the web layer have drifted from the project's formatting style. Some call lines run past the column limit. A continuation line inside a braced initializer sits one column off. Trailing comments in the PageRequest struct are padded further than needed. One include pair is out of order, and the exported chart entry point wraps its parameters unevenly. Bring these files back in line with what the formatter produces, so that formatting checks pass and later diffs show only real changes. Nothing should change in behaviour.

The page-chart test builds a range of moments in ForEachMoment and checks PageChartJson's answer against the UI text helpers, ChartText and ChartJsonLine. Several of those lines do not match the formatter's output. The ClampChartMoment call is split after its fourth argument, but the formatter prefers to break after the `=` and keep all five arguments on one line. The EXPECT_EQ lines for the pillars view and the chart JSON run past the column limit. The way to fix them is to break after the first argument and align the second under it, leaving the streamed `<< at` where it is. The zone list in AnyZoneTextStaysInsideItsJsonString has its second line one column short of the opening brace's contents.

I am not changing any logic, only whitespace and line breaks. In the test the expressions, arguments and expectations stay the same token for token. That includes the substr(0, 64) check on the time zone and the 300-character zone string. Alongside this, the same formatting pass touches the PageRequest comment alignment and swaps boundary_notes.h ahead of box_items.h so includes sort alphabetically. It also repacks veltrane_chart's long parameter list under the open parenthesis. In that signature the parameter order and types must stay exactly the same, because the JavaScript side probably calls it positionally. Reordering includes is only safe if neither header depends on the other being included first, which I should confirm by building.

I could hand-wrap the lines differently, but then the next formatter run would just rewrite them. The right target is whatever the project's formatter config emits. As a check, running the formatter again over these files should produce no changes. The existing tests should pass unchanged, since no new tests are needed for a formatting-only change. A successful build also confirms the include reorder and the exported signature.